The plugin editor is fixed at 960 × 580. It cannot be resized. It ignores the host's content scale factor, so on high-DPI screens it looks tiny. A host can also tell it any size through onSize, and the view reports that size back while it keeps drawing 960 × 580.

The editor should honour a host scale factor from 1 to 4 and refuse anything else. It should let the user resize it at the design's aspect ratio, from 0.75 × to 4 × the design size. It should refuse any size it would not itself propose, so the reported size always matches what it draws.

Today the view is pinned at 960 × 580. getSize reports that rect, canResize and checkSizeConstraint both answer kResultFalse, and onSize accepts whatever rect the host passes and reports it back from getSize. Painting stays at 960 × 580 whatever the host says. So the reported size and the drawn size can drift apart. The view also has no answer for a host that asks for a content scale factor, and on a high-DPI display that leaves an editor a quarter of the expected area.

The view should implement IPlugViewContentScaleSupport. setContentScaleFactor accepts factors from 1 to 4 inclusive and scales the design size, so 2 gives 1920 × 1160 and 1.5 gives 1440 × 870. Anything outside that range returns kInvalidArgument and changes nothing. NaN needs care, because a naive "f < 1 || f > 4" rejection lets NaN through. The check has to be written so that NaN fails, and the test feeds it 0.99, 4.01, 0, -2 and NaN. The window tests elsewhere expect a scale change to reach the host through the frame's resizeView, with one resize to 1920 × 1160 at 2 ×. The Windows and X11 suites then expect painting and pointer hits at the doubled points. Those suites already lean on this, and the X11 host grows its parent window and grabs the child's real size.

For free resizing I could keep the current lenient onSize and simply start returning kResultTrue from canResize. But the layout is drawn from fixed design coordinates, and scaling it uniformly is the only thing that keeps it correct. So checkSizeConstraint should fit the proposed rect to the 960:580 ratio, letting whichever dimension is tighter win. 2000 × 1000 becomes 1655 × 1000, and 1000 × 2000 becomes 1000 × 604. It should then clamp between 720 × 435 (0.75 ×) and 3840 × 2320 (4 ×). Degenerate input such as 100 × 100 or a negative extent lands on the minimum. Only right and bottom move; left and top are kept, so a 2 × rect at offset 10, 20 stays where it is.

onSize then becomes strict. It accepts only a rect that checkSizeConstraint would leave unchanged. It refuses anything else, including near misses like 1920 × 1161, 3841 × 2321 or 1655 × 1001, with kResultFalse and leaves the stored size alone. Null still gives kInvalidArgument. Defining acceptance as a fixed point of the constraint keeps the two functions in step. It also means every size the view proposes is idempotent when proposed again, and the test checks both properties. One subtlety is rounding. The fitted size must reproduce exactly when re-checked, so whatever rounding I pick has to be stable on its own output.

The test file needs to compare ViewRect directly. gtest finds operator== and PrintTo by argument-dependent lookup, so I define both in the Steinberg namespace, and add a small sizeOf helper in the test's own namespace that expects getSize to succeed. The old fixed-size test is replaced by two new tests. The first starts at the design size and scales by the host factor, including the refusals and the 4 × limit. The second runs table-driven proposals through checkSizeConstraint and onSize, then checks that the refused sizes leave the last accepted 720 × 435 in place.

The test uses a Recorder plugin for resizing and a FaderBank for scaling, so both module kinds share the same size logic. The header for the content-scale interface has to be included for the FUnknownPtr query to compile.